When a staged copy in the program's Temp folder cannot be deleted at the end of a merge, the warning should keep the system's own words for the failure, as the building thread's failures already do. Users need that detail, such as "Device or resource busy", to see why the copy stayed.

Failures on the building thread already carry the system's words. The neighbouring test for a merged file that was not confirmed on disk expects "I/O error 1117 (Input/output error)". Staged copies are deleted by separate threads at the end of the build, and those failures probably reach the warning without the system error attached, so only the generic text shows. I want that deletion path to carry the system error through to the warning in the same form, rather than building a second message format for it. What else has to change still needs a look in the deleting code.

The test stages one file, src/p.vkp. It makes FaultyDisk fail kDeleteFile on p.vkp with IoError::kAccessDenied and errno EBUSY. It then expects kExitMerged, because the merge itself succeeded, and a single warning: "staged copies could not be deleted, the next build deletes them", then the path prog/Temp/p.vkp, then "File access denied (Device or resource busy)". The test belongs inside the same platform #if block as its neighbours, since the errno text depends on the platform.